Key bindings currently live in one process-wide global that loading a controls file writes to directly. That means one run's bindings carry over into the next run in the same process. Tests also have to reset the global by hand. Bindings should belong to each run's input, so a fresh run always starts from the defaults.

Today the key-bindings header exposes bindings() and setBindings(), both backed by a file-local `current` that starts as DefaultBindings. loadControls writes into that global. It resets `current` to the defaults when the file is missing or unreadable, and otherwise applies the text over a local copy before storing it. Anything that reads keys goes through the global. State set in one Application therefore survives into the next, and tests must call setBindings({}) or reset the keyboard themselves. Since an Input object is probably going to own the keyboard, the controllers and the virtual pads, the bindings should sit on it as well. So I drop the global and its accessors, and loadControls fills a caller-supplied Bindings instead.

I reset b to DefaultBindings at the top of loadControls, so the Missing and Failed paths leave b with the defaults. startControls then takes an Input, loads into a local, and calls input.setBindings only when the load succeeds. The tests should check three things. A missing, unnamed file turns an empty Bindings into the defaults. A missing file that was named on the command line fails and names the path. A new Application's input reports DefaultBindings even after the previous run swapped them.